Several contest definitions lose their fixed modes or bands whenever no class is chosen, or when the class position falls outside the class list. The DARC short contest, the WAG contest, the IBFD activity day and a few others then describe themselves with no modes or no bands at all, even though the rules fix them for every class. The Naval contest puts its non-members' class name on the wrong entry, so the set-up dialog's club check misses it. The MRR activity also builds its station-file name by hand. What each contest fixes regardless of class should always be present.

Today these contest definitions leave the contest-wide modes and bands to `ApplyClassModes` and the per-class tables such as `kDarcShortModes`, `kWagModes` and `kIbfdModes`. When the chosen class is position 0, or lies beyond the class list, nothing sets them, and the description comes out empty. Yet the rules give fixed values. DARC short is always on bands "bc", with the class picking the mode. WAG is always "SSB CW" on "bcegi", and two classes narrow the mode to CW. IBFD is always "SSB CW FM", with the class picking the band. The fix is to set those contest-wide values with `SetModeList` or `SetBands` before `ChosenClass` and `ApplyClassModes` run. The class can then narrow or fill in what it owns, and the rest stays set even with no valid class. I call `ApplyClassModes` after that, so a class entry still overrides when it has one. I should check that it replaces the list and does not append to it.

An option is to give every class table a fallback row for position 0. But that hides contest-wide facts inside class data, and it still fails for out-of-range positions. Stating the fixed parts once in each definition matches the rules table better. I do the same for the other definitions that share this pattern: the membership party, BWA, the hand-key party, the school stations day, Hamburg and Nordic.

For the Naval contest, `SetClasses(kNavalClasses)` leaves the non-members' name on the fifth entry, while the club check in the set-up dialog treats the sixth entry as the non-members' category. I move `r.Classes[4].Name` into `r.Classes[5]` and clear the fifth one. That assumes the list has at least six entries, so I need to look at `kNavalClasses`. For MRR, the file name is written out in full as "mrr" plus the log number right-aligned in six places plus ".STN". The set-up logic already knows the per-letter station-file prefixes, so I call `StationFileBaseName('v', b.LogNumber())` instead of repeating the format. I still need to confirm that it returns exactly the name that was built by hand before, extension included, or the rig lookup will quietly stop finding the file.

The tests that expected empty modes and bands at position 0 and beyond the class list no longer hold. I replace them with a table of the fixed modes and bands for each letter, compared as sets of words and band letters so that order doesn't matter. The test checks that position 0 and positions past the list both return those fixed values. It should also check that the Naval sixth class carries the non-members' name.